The list of output formats a picture can be written in is kept in several places that have to agree: the dialog's format combo, the code that works out the file extension from the combo's text, and the command-line `--format` check and its error message. Adding or renaming a format means editing all of them and keeping the text matching in step. I want one place that defines the written formats, with the dialog and the command line both following it. I also want resize mode, size unit and compression choice to be passed around as their own kinds of value instead of plain integers.

Right now, when the output format combo changes, the dialog reads the combo's display text and searches it for substrings such as "*.jpg", "*.jpeg", then gif, bmp, png, pcx and tif. The first match decides the extension. Anything that is not a jpg or jpeg is treated as having no quality setting, so the compression choice is forced to CompressFormatDefault. This only works because the combo items come from a separate kFormats string array with exactly that wording. The command line keeps its own third copy of the extension list and its own error text. Nothing makes these lists stay in agreement, and the text matching quietly falls back to ".jpg" if a label ever changes.

The fix is to use the shared format table in PictureFormat.h. The dialog fills the combo from GetWrittenFormats() using each row's saveAsText, so the combo index is the same as the table order. The change handler then takes the row at the current index and reads its extension and takesQuality directly. I prefer this to keeping the text search and just renaming strings, because index lookup cannot mis-parse a label. It also puts "does this format take a JPEG quality" into the table rather than assuming it from the extension name. The guard has to reject both a negative index (an empty combo) and an index at or past the size of the table. The command line checks `--format` with FindWrittenFormat and builds its hint from the same table, which keeps the existing "a, b, ... or z" wording.

At the same time, ResizeSettings moves to typed ResizeMode, SizeUnit and CompressionChoice parameters, so every caller that passes an int needs a cast. In the dialog, the mode and unit combos list their entries in the enums' numeric order (kResizeModes and kUnits), so a static_cast of currentIndex is correct. I'll note that assumption next to the casts. The CLI's Choice helper becomes a template so it returns the right enum type. Other callers of these setters probably need the same treatment, and I still need to check for them.

Tests should confirm three things. Choosing each combo entry sets the matching extension from the table. Only formats with takesQuality keep the user's compression choice, and the others save it and switch to CompressFormatDefault. An out-of-range index does nothing. On the CLI side, every written extension should be accepted with or without a leading dot and in any letter case, and an unknown one should produce a message listing the table's extensions in order.